Shared services such as the request helper are process-wide statics that live until exit and keep state between uses. Tests cannot start each case from a clean slate without ad hoc resetForTests hooks. We want each service's lifetime tied to an owning app context, so state ends cleanly and in a known order.

Right now RequestHelper::shareInstance hands back a function-local static RequestHelper. It is made on first use and never torn down before process exit, so whatever it holds carries over from one test to the next. Most of the other singletons have the same pattern, and some of them carry resetForTests workarounds. I'm moving all of them onto a per-type slot. An app context owns each service, installs it into its slot when it is built, and clears the slots again in a fixed order when it ends. The change to this file is small. shareInstance asks serviceSlot<RequestHelper> for the instance, passing its name and a factory that builds the object through the private constructor wrapped in a shared_ptr, since make_shared cannot reach that constructor.

The name argument is probably there so the slot can report which service was asked for, or for diagnostics when a lookup happens outside any context. Whether the factory runs when no context is current still needs a look in the slot code. This call keeps the existing `RequestHelper&` return type, so callers that take the reference continue to compile. Callbacks that capture `this` need to tolerate the object going away first. PopupHelper and DownloadManager need weak callbacks for that, and I should check whether RequestHelper has any callbacks of that kind. Tests should pin down three things. Two successive contexts each get a fresh RequestHelper. shareInstance returns the instance the context installed. After teardown, a call does not quietly hand back the old object.